Op and customized-op-info handle validation runs on almost every nyop API call, yet even a valid handle pays for an out-of-line call. The success path should be as cheap as in the runtime library. Null and unknown-pointer handling, and the error text, must stay as they are.

Right now an anonymous-namespace `issued()` in this file does three things. It returns false for null without logging. It returns true when `Handles::instance().holds(handle, kind)` succeeds. Otherwise it logs "%s: invalid parameters, %p is not %s of this library." and returns false. `issuedOp` and `issuedOpInfo` are thin wrappers that pass the kind and a descriptive string. Every caller therefore makes a cross-translation-unit call even in the common valid case. The runtime side is being reshaped so the null/holds test is an inline `issuedHandle` in its header and only the logging stays out of line. I want nyop to match that. So this file keeps just `logNotIssued(handle, function, what)`.

Unlike the runtime version, I pass the `what` string rather than the kind. That avoids a names table indexed by kind. The inline wrappers in the header will each know which string applies.

The header then has to define `issuedOp` and `issuedOpInfo` inline and declare `logNotIssued`. It also needs `Handles` and `HandleKind` visible, which still needs a check. Callers should need no edits.

Tests should pin three cases. Null returns false with no log. A foreign non-null pointer returns false and logs with the function name. A handle of the other kind is rejected.